The numpy lfilter path redoes all of its setup on every call. It re-uploads the coefficient block, runs the pack and route kernels, and repeats the CPU stability check, even when the coefficients are the same as last time. Callers that filter many batches with one filter pay this cost each time.

Short rows go through the parallel scan, which is slower and less accurate for them than the serial recursion.

The powers the GPU steps for filters with crowded poles also drift too far in float32.

The wanted outcome: repeated coefficients are prepared once, short rows are fast and accurate, and the stepped powers are tighter.

Today lfilter_encode takes a coefficient block cf. In one submission it runs the pack kernel (b and a into a scratch block, with the powers stepped again from float32 a), then the route kernel, then the filter. On the numpy side, block_buffer copies the whole of cf into a new shared buffer. It also runs check_feedback_taps and then stepped_powers with largest_row_sum on the CPU. All of that happens on every call. The work depends only on b and a, so a filter applied again pays it again for nothing. I want a block cache keyed by the host taps, the m1 + p floats of b then a. The key hashes those taps with p and m1, and on a hit it does a full memcmp so a hash collision cannot hand back the wrong block. On a hit the caller gets the block and its route buffer back, and neither kernel nor the check runs.

I split the old body into helpers: one that prepares the pipelines, one that encodes the pack and route, and one that encodes the filter. This keeps the cf entry point (used where coefficients already sit on the GPU) building its block and route in the same submission as the filter, and lets a second lfilter_encode overload take a ready LfilterBlock and encode only the filter. I considered caching inside the cf path instead, but there the host never reads cf, so there is no key to compare. The cache belongs where the taps are host values.

Ownership needs care. A miss builds the buffers in a local PoolBuffers, and the entry takes them by clearing that pool's held list. The entry's destructor releases both buffers when the LRU evicts it. The check runs only on a miss, and before any GPU work, so an unstable filter throws and is never filed. Inside an open batch (g_batch_cb set), the work may run later or never. In that case the block goes into the caller's scratch and is not filed. A cached block that was never computed must not outlive a dropped batch. block_of now copies only m1 + p values, and when p is 0 it appends a single zero for a. The rest of cf is not read.

Short rows: the scan has a fixed per-tile cost, and for a row of a few hundred samples most of its threads filter zeros. So rows of at most lfilter_serial_row_max samples get a module-owned route buffer whose first float is 1, meaning serial, and it is never written. The filter reads it in place of the block's route. When xh or zy is null, the block buffer fills the slot, as before with cf.

Accuracy: two_float_step sums the feedback in two floats but drops the additions' own rounding and the rounding of the products of the low parts. For crowded poles that error grows with the power. The comment records 3.5e-6 of a row at A^2048 of cheby1(10, 0.1, 0.14) against 9e-7 compensated. I add a compensated mode that keeps a third term sll for those roundings and an fma residual for the product c·l[k]. I use it in pack_columns, whose powers the filter reads. I leave power_lows on the plain sum, since it sits outside this accuracy problem and does not need the extra cost.

Tests should check that two calls with equal taps return identical output while the check runs once. They should check that taps differing in one bit get separate blocks, and that an unstable filter still throws on every call. Rows of 1024 and 1025 samples should both match a float64 reference, on either side of the serial threshold. Calls inside a batch that is dropped should leave no cache entry behind. The cheby1 power error should stay near the compensated figure.